The postal-code dictionary lookup and the address book report file errors differently. The dictionary reader knows only "file not found", "access denied" and a numbered I/O error. So a path through a regular file, or a folder given as the dictionary, shows a misleading or bare-number message. Both features should report the same Japanese message for the same failure.

Today the dictionary reader throws AppError with DictionaryIoErrorText(errno) when open or read fails. That function maps ENOENT and ENOTDIR to "file not found", EACCES to "access denied", and everything else to "I/O エラー (n)", using its own strings in postal_texts. The address book already has FileErrorText with a FileAccess argument and a fuller table. That table sends ENOTDIR, EISDIR and similar codes to "bad file name", and it covers too many open files, EPERM/EROFS, and disk-full cases. I will not grow the postal copy to match. Instead I move FileErrorText, FileAccess and the message strings into a shared platform/file_error header. I also move the UniqueFd helper there, since two other files each keep their own copy. The dictionary's open and read calls then use FileErrorText(errno, FileAccess::Read). The old postal function and its strings go away.

Some results change. A path through a file (ENOTDIR) now reads "不正なファイル名です" instead of "not found". Opening a folder succeeds, but reading it fails with EISDIR, which now gives the same text. Tests should pin both cases. They should also confirm that a missing file still says "ファイルが見つかりません" and that the unreadable-file test still says "access denied". The book's format string used printf form, which the shared helper keeps.